The Ui port can show a message but has no way to ask the user a Yes / No / Cancel question. Some flows, probably prompts like "save changes?", need that three-way choice. The test double also needs to be able to answer such questions from a script and record what was asked.

Today ScriptedUi mirrors the Ui interface. It queues scripted answers for the Configure dialogs and file dialogs, and it records status text, messages, fields and the title. When the base Ui gains a three-way question whose default answer is Cancel, ScriptedUi has to override it. Otherwise tests cannot steer the branches that depend on Yes or No. I'm giving it a queue of replies that are consumed front first, the same way configureScripts works. An empty queue answers Cancel, matching the base class's "nobody there to answer" default, so a test that forgets to script a reply falls into the branch that leaves things as they are.

Questions are logged in their own vector of ShownMessage instead of in messages. That way existing assertions on messages don't change when a question appears. Tests should pin down that each question is recorded with its owner, text, title and icon. They should also check that replies are consumed in order and that running out of replies gives Cancel.